When a spectrum comes from a FITS image, the exported FITS file does not record where the strip came from or how it was reduced. The file should carry that provenance so a result can be traced back to its source image and reduction. A FITS file should also be recognised by what it holds, not by its name.

Today ImageState records the profile, pixel size and related values of an image, but it has no record of whether the strip was reduced from a FITS image. The batch path's LoadedImage also keeps only the FITS header. That means the export cannot add the source path or the reduction to its HISTORY lines. I'll add an optional FitsOrigin to ImageState, next to pixelSize, holding the path and the Reduction. It stays nullopt for a camera file, so nothing changes for that case. Named values then show dataReduction and calReduction through reductionWords, and they give an empty string when there is no origin.

Alongside this, detecting by extension with isFitsName gives way to isFitsFile, which checks the file's contents. A FITS image named .kr4 then opens through the reduction form, and a camera file named .fits opens directly. The tests should cover the command line and drops on both halves of the window. The interactive loading and export code probably needs a look to fill the new field and pass originHistory and reduction to the export.